A page can freeze the window without using much memory or leaving anything to lower. The engine does some of a page's work on the window's own thread. Pushing history entries with large state is one example. While that runs, the window's timers and drawing stall, and the watch does nothing because neither memory limit is crossed. The watch should notice when the window's thread is held up repeatedly within a short time and recover the same way it does for memory: end the pages and give the panels fresh blank pages. On a machine that is merely busy, it should not react.

Today PanelWatch::check runs every kIntervalMs. It sums the memory held by the engine's processes and how much the program has grown since the watch started. It calls endPages only when engineKiB crosses m_memoryLimit or the growth crosses m_ownGrowthLimit. Once a second it also renices the engine's threads to kNice so that a busy page process leaves the window time. None of this covers work the engine does on the window's thread itself. Renicing another process cannot help there, and a page can hold that thread with little memory to show for it.

The watch's own timer is a natural probe for this. If a look arrives much later than kIntervalMs after the one before, the thread was blocked. Lateness alone is ambiguous, though, because the thread may just have waited for a core on a loaded machine. So on Linux I compare CLOCK_MONOTONIC with CLOCK_THREAD_CPUTIME_ID. A look counts as a stall only if it is at least kIntervalMs plus m_stallMs late and the thread also spent at least m_stallMs of processor time since the previous look. The window's own work takes only milliseconds at a time, so a stall like that is almost certainly the engine working for a page. A single stall could be a one-off, so I keep a list of recent stall times and drop those older than kStallWindowMs. kStallLimit stalls inside that window count as "too many". At that point the list is cleared, so one burst does not trigger again on the next look. I call tooManyStalls only when memory is under the limits; when it is over, endPages runs and resets the baseline anyway. Other platforms return false.

Making fresh pages in endPages is itself heavy work on the window's thread. So after renewPanels I reset m_lastLookNs to zero, and the next look only re-establishes the baseline instead of counting that work as a stall. The first look ever is skipped for the same reason. The header needs a setStallMs setter so tests can shorten the threshold, plus the new members and the class comment extended to describe the stall condition. <ctime> is needed for clock_gettime.

Tests should cover several cases. Blocking the main thread with busy work longer than the stall threshold, kStallLimit times within the window, should emit pagesEnded. Fewer stalls, or stalls spread beyond kStallWindowMs, should not. A delay spent sleeping rather than working should not count. The renewal that endPages performs should not itself count as the first stall of a new burst.